The link manager is being split into separate gateway loop steps, run with or without a background receiver thread. It needs shared helpers that build a standalone acknowledgement of what the session holds in order, recognise payload-free ACK frames, and total the bytes waiting in the receive queue. Without them, the turn-based receive path cannot bound snapshot size or acknowledge on its own.

Today this header exposes frame builders for SYN, SYN-ACK and FIN, plus the ack-lowering and superseded-ack helpers. The check for a payload-free ACK lives only as a local lambda inside drop_superseded_acks, so no other code can reuse it. There is no builder for a plain ACK, and nothing measures how many bytes the receive queue holds. The reworked pump, now receive_frames, take_payloads and finish_turn, probably needs all three. take_payloads has to stop pulling payloads once the queued bytes, the completed message and a full window's intake together exceed what a snapshot can hold, but only with persistence on.

I am promoting pure_ack to a free function declared here and removing the lambda, so drop_superseded_acks and the new turn code agree on one definition. build_ack takes the receive window's cumulative_ack and free_slots. Any ack it produces must still pass through lower_ack so it claims no more than the saved snapshot holds. queued_bytes just sums piece sizes, and an empty queue gives zero. Tests should pin pure_ack to false for an ACK carrying payload and for non-ACK frames. They should check that build_ack matches the window's values and that queued_bytes sums correctly.